The CLI subcommands each decide their own exit statuses. Some define private copies of the success, failure and usage codes. Others, like analyze, search and recover, return bare 0, 1 and 2. Terminal detection is also done by calling isatty directly inside the commands, which ties them to a POSIX header. I'd like every subcommand to draw its exit statuses from one shared definition and to ask a common platform helper whether stderr is a terminal. That way the documented meanings of 0, 1 and 2 can't drift between commands, and the CLI code no longer depends on unistd.h.

The analyze command's Run currently returns literal 1 when the source cannot be opened, when a sectors-only scan yields no volume, or when analysis finds no volumes, and literal 0 on success. Its Progress helper builds the progress line with ::isatty(STDERR_FILENO) != 0, which is the only reason the file includes unistd.h. The same pattern repeats elsewhere: the image command and two other commands each declare their own kExitOk, kExitFailure and sometimes kExitUsage. The top-level dispatcher has yet another private copy, and recover and search return bare numbers.

I'm introducing a single exit-codes header in the cli namespace and a terminal query in the platform layer, then routing every command through them. An alternative would be to keep per-file constants and just rename the literals, but that keeps the duplication that lets the values diverge. For the dispatcher, which sits in an anonymous namespace outside tl::cli, using-declarations for the three names keep its existing unqualified references compiling. Replacing isatty with platform::IsTerminal(stderr) takes a FILE* rather than a descriptor. That reads more naturally at these call sites and leaves the OS-specific part in one place.

In analyze, the mapping is one to one. Each return 1 becomes kExitFailure and each return 0 becomes kExitOk. No path here returns a usage error, so kExitUsage isn't needed. The recover command's bad --id and ambiguous-id paths become kExitUsage, and its destination-on-same-drive path becomes kExitFailure. The image command gets the same terminal helper and, while I'm there, reuses the shared GroupedDigits and DrawProgressLine instead of its private Grouped and manual fprintf/fflush logic. I need to check that those shared helpers behave the same as the private code did: redrawing a single line on a tty, printing one line per tenth otherwise, and ending with a newline only when something was drawn.

A test should pin the numeric values, since scripts depend on them: success is 0, failure is 1, usage is 2. It should also check that analyze on an unopenable source exits 1. For progress, running with stderr redirected to a file should produce plain newline-terminated lines and no carriage returns. That confirms IsTerminal reports false for non-terminals.